Two common shapes of script code still run one instruction at a time in the interpreter, and it costs time in tight loops and accessor-heavy code. The first is a statement that assigns one local to another, or adds or subtracts one integer local from another, such as `a = b;` or `n -= step;`. Only the constant-operand form is handled in one pass today. The second is a call to a method whose body just passes the receiver's fields, its arguments or constants to a native and returns. Both should run in one pass. Step budgets must still stop after exactly the same number of instructions, and results, reference counts and errors must stay as they are.

In `ExecuteSlice`, the `LocalValPtr` case already recognises `local += constant;` and `local -= constant;`. It checks for a `Push` at pc[2], an `AddSubst` or `SubSubst` at pc[5] and a `Pop` at pc[6], and needs at least three steps of allowance and integers on both sides. It then writes the new word, charges three steps, and takes a following `Jump` as well. When the operand comes from another local, fetched by `LocalValPtr_Deref`, the code pushes a reference and lets the loop do the rest. This is the usual shape of a loop step like `i -= step;` and of plain copies `a = b;`.

I'll broaden the check so that it keys on the `Pop` at pc[6] and the allowance, and then branches on what sits at pc[2]. With a `Push`, the payload comes from pc[4] as before. With `LocalValPtr_Deref`, I read the other local's word. If the operation is `Subst`, I add a reference to that word, store it, move pc to the `Pop`, release the old word only after the store, and charge three steps. Releasing last keeps `a = a;` correct, and it means a release with side effects sees the local already updated. For the two updates, both kinds must be integers, `KIND(w)` on the other side. Then it follows the same path as the constant case, the trailing `Jump` included. Anything else, such as non-integers or other operators, falls through to pushing the reference as today.

The second target is the call path. At the moment `call:` nulls every local, sets sp, and dispatches into the body. A forwarder body is `PushThis`, up to four operands, `NativeCall`, then a tail: `Ret`, `Pop PushThis Ret`, or `Pop ArgValPtr_Deref n Ret`. The compile side recognises that shape and stores it on the frame shape, only for bodies with no locals. That is what lets me skip nulling and build the stack exactly as the instructions would leave it at the `NativeCall`: the receiver's word at the frame slot, then each operand pushed below it. Field and argument words get a reference added. Constants are built from kind and payload and need none. An argument number at or past argc reads as null, which matches what the body would see. The shortcut applies only when the native resolves to a callback, and when the receiver has enough fields for `fieldsNeeded`. Otherwise the ordinary path runs, so a short object still fails in the usual way.

Step counting has to stay exact. I need `HeadSteps() + tailSteps` of allowance up front. I charge the head before calling the native, with pc set at the `NativeCall` and state saved, so a native that throws or suspends sees the same position it would have. Afterwards I return if the process was released, reload `avail`, release the arguments, and step past the call. If the native suspended or used up the allowance so that the tail no longer fits, I drop back to the loop with `NEXT(0)` at the right pc. Otherwise I charge the tail. For the `Pop` tails I release the result and push the receiver or the argument, moving pc to the `Ret`, then jump to a new `ret:` label inside the `Ret` case so the frame is torn down by the same code.

I'm choosing to recognise the forwarder once per frame shape rather than pattern-match the body at each call, because the call site is hot and the shape is already cached per declared argument count.

Tests should cover these points. The budget-split test needs `l2 = l1;`, `l2 += l0;`, `l2 -= l0;`, `l1 = l2;`, and a countdown whose step is `local -= other;` jumping back, with every split point matching single steps. Forwarder methods should cover each tail kind, a missing argument, a native that suspends, one that throws, and a receiver with too few fields.